Searching a large ledger from the generic query dialog is slow. On SQLite, the search should use the journal's full-text index when the database has one. Opening the result should not block the UI. The dialog must still close only once the search has actually found a row, and stay open when nothing matches.

Today RunSearch builds a const SearchConditions from the data set's database type and dialect, then opens the statement. ButtonBuscarClick then checks atEnd() straight away and accepts. I want two things. The first is for the conditions to know the text index the data set offers for m_baseSql, so the builder can let the index name the rows to read. The second is for the browse data set to open in the background. Once the open runs in the background, an immediate atEnd() check means nothing, because rows may not have arrived yet. The dialog would then never close, or close on stale state.

So the click should wait on whenSettled. That calls back at once if loading is done or rows already exist, and otherwise once on the first rowsInserted, loadFinished or loadFailed. I capture the data set pointer and only accept if it is still m_dataSet and not at end, since a new search may have replaced it. The test double settles immediately. Tests should check that the dialog accepts after a match arrives, stays open on no match, and stays open if loading fails.